When a person presses a control on a settings page and the change it asks for is refused or fails, the page says nothing, and the press seems to do nothing at all. A control's change should also run the action that the page showed, not one found again by name at the time it runs. The wanted result: every control change's end, whether it comes at once or after the change has run, reaches the widget tree. A page can then tell the person why a press was refused and clear that message once a later change succeeds.

Today `serve_control_invocations` takes each queued control invocation and runs it the way an external Invoke runs: through `invoke_as`, which looks up the resource and its action by id and only then builds the JSON and starts the operation. The outcome goes back to whoever called. The tree that queued the press never hears how it ended. A `ControlInvocation` may already carry the `ActionSpec` its page showed, along with the resource kind and label, so looking the action up again is wasteful. It can also pick up an action other than the one the person saw.

I will split `invoke_as` after the resource lookup into `invoke_spec`, which takes a spec and an `ActionContext` and does the encoding and dispatch. `invoke_control` builds the context from the invocation's own fields when a spec is present. It falls back to a plain `invoke` by name when none is present. `tell_control_answer` maps a Failed outcome to a refusal message, using a default when the outcome has none, and a Completed outcome to no refusal. Other states say nothing yet. Changes that begin but do not end at once need their id, resource and action kept in a new `control_running_` list. `poll_pending` can then tell the tree when they finish. The toolkit `Widget` gains a virtual `control_answered` that passes the answer to every child, and panes override it to show or clear a notice.

Tests should pin down several things. An immediate refusal reaches the fake pane with its message. A completed change reaches it with no refusal. A pending change reports only once it lands. A change with a spec runs that spec even if the exported action differs.